When a pass can't be analysed (spans without stiffness, e.g. a zero modulus, or forces that couldn't be stored), the span labels today come out empty unless the section itself was refused. An empty label reads as "nothing to check". Every span of the current input should show "n/v" instead, and the labels should be emptied only when the geometry can't be written.

Today `end_pass_unanalysed` calls `Code_check_all` only when `!sec_valid` and the geometry record can be written. It does that because `Code_check_all` marks spans not verifiable solely through `geometry_read && sec_valid && !hsq_flange_overloaded`. With a valid section but a singular stiffness matrix or missing forces, `verifiable` would be true. `Check_all_combinations` would then try to read forces that don't exist. So the labels are cleared, and the user sees blanks.

I'll move the body into a file-local `check_all(bool forces_exist)` and fold `forces_exist` into `verifiable`. The not-verifiable branch then fills the labels and `span_not_verifiable` for every span without touching force records. `Code_check_all` calls it with true, so its behaviour stays as it was. A new `Show_spans_not_verifiable` calls it with false and discards the result. I'm not adding a separate marking routine, because the existing path already renders n/v, colours and the section picture consistently. The caller drops the `!sec_valid` condition. Tests should check "n/v" in dark red on both spans' moment and shear labels with zero E. They should also check that an unused span label stays empty, and that figures return once E is restored.